Exporting reads every field of every record through Field::nativeIn, and each call asks the dataset again where that field's bytes are. On large tables this per-value lookup makes saving slow. Callers that visit many records need a way to locate each field once per walk and then read it directly in every record. The values must stay the same as nativeIn gives.

Today forEachRecord hands each record out in the subclass's layout, and a caller gets a field's bytes with Field::nativeIn. That calls the virtual fieldDataInPlace every time and, when that returns false, copies the value through getFieldData into scratch. For an export this lookup happens once per field per record. Yet for a given open dataset the field's position in those records does not change. In this header I add a virtual fieldPlace next to fieldDataInPlace. Its base version simply wraps the field so that it still goes through fieldDataInPlace or getFieldData, which keeps every existing subclass correct. EngineDataSet can override it with the cursor's fixed byte place, and for calculated fields (fieldNumber() <= 0) it falls back to the copying path.

I also extend the forEachRecord comment so that it names placeInRecords as a valid reader. Field gains placeInRecords, which raises an error when there is no dataset, and the CSV writer builds its readers from it once per save. The engine test should check that, for each field in every visited record, the place gives null exactly when nativeIn does, and otherwise the same dataLength bytes.